The vector variable selection prompt shows its instruction text and its U, V and W field labels in English only, and localized builds leave them untranslated. The same gap exists in the sibling axis and RGB variable prompts. These strings should be picked up for translation and appear in the user's language, like the rest of the prompt text, including the mnemonic ampersands.

Right now VectorVariableSelectDialog::getInstance builds its labels vector from plain literals "&U" and "&V", and adds "&W" only when plotType is PlotType_Cartesian3D. It passes "Choose the vector variables." straight to VariableSelectDialog::getInstance. Because these are bare literals, lupdate never extracts them, so no translation can ever exist for them. I want them marked under one context, "VariableSelectDialog", shared with the axis and RGB variants, so translators see them together and the common dialog can look them up in that single context.

I am using QT_TRANSLATE_NOOP rather than calling translate at this point. The values stay as the English source strings, which keeps the std::string and char const* signatures unchanged. The shared dialog probably needs to call QCoreApplication::translate with the "VariableSelectDialog" context when it displays them, and I still need to check that it does. The QT_TRANSLATE_NOOP marks require QCoreApplication to be included here. The ampersands have to stay inside the source text so translators can choose their own mnemonics. A test should confirm that the extracted catalog holds all four vector strings under that context, and that a 3D plot still shows the W field.